The soil water step has no test for how columns and streams exchange water when the groundwater model is on and interaction mode 2 is set. Nothing today checks that a cell gains exactly what its stream's routing record loses, that two cells sharing one record never get more than that record offers, or that a gaining stream takes water back out. A river link with no routing record should still stop the run with code 199. Per-cell and per-record mass balance needs to be pinned down so that future changes cannot quietly create or destroy water.

The existing SoilWaterStep tests already check mass balance per cell and sub-step, including for tracers, through the Storage, Outflow and Evapotranspiration helpers. None of them turn on groundwaterModelActive with interaction 2, so the stream coupling goes untested. That coupling writes the water a stream gives a column into the kRiverInfiltration grid and the water it takes into kRiverExfiltration. It finds each link's ReinfiltrationRecord through soil_zone_index and accumulates the amount handed out in reinfiltrated, bounded by offeredWater. I want one test that covers all of this on the small fixture grid instead of several loosely related ones.

I build the grid so that each case shows up in one run. River beds at 0.3 m sit above the cold-start water table, so those streams lose water. One bed at 1.8 m, in cell (2,2), sits below the table, so that stream gains water and I can require a positive exfiltration and zero infiltration there. Cells (1,1) and (1,2) share link 1. Its record offers only 2e-6 m³/s, so the offer binds and reinfiltrated must come out at exactly that figure instead of the sum of what both cells ask for. Cell (1,4) has no link and must get nothing. Kolmation, aquifer thickness and storage coefficient are filled uniformly so that only the bed depth separates losing from gaining.

For the failure path I first give (2,4) link 9, which has no routing record. ComputeSoilColumns should throw code 199, and the screen output should name the link in the message "There is a river link "9" from the river link grid". After that I clear the link to N and go on with the mass balance checks. This way one Build covers both the error and the normal path. The error check has to come first, because I expect the throw to stop the row before any records change. That expectation still needs a look, since I reset the records at the start of each step anyway.

The records are reset before every step. ComputeSoilColumns probably accumulates into them rather than overwriting, so without a reset the offer limit would carry over from one step to the next. Every record offers 1.0 m³/s, which is effectively unlimited, apart from link 1's small offer. Running three steps checks that the balance also holds once storage has moved away from the cold start.

The checks, for each cell and step: the change in storage equals the input, minus the outflow with that cell's evapotranspiration, plus infiltration, minus exfiltration, within 1e-8. For each record, infiltration from its cells is summed in millimetres and converted to a flow as mm/1000 × area / 3600 s. That flow must match reinfiltrated to a relative 1e-12 for links 1, 3, 5 and 7, and each of those must have received a positive amount. Link 6 is the gaining cell, so I leave it out of the positive-amount check.

Before the run I call SetupTracers and assert it returns error 0, which matches how the tracer test prepares the model. No production code needs to change for this test, as far as the test itself requires. If the conversion or the cap turns out not to hold, the test will show where.